Mesh emission computes base texture coordinates for every triangle, including the ones culled as facing away or out of view. About half of a closed mesh is culled, so that work is wasted. Coordinates should be computed only for triangles that are actually drawn.

Today EmitMeshTriangles fills slot.u and slot.v for every pooled triangle before calling TriangleKey. It copies them from the camera vertices when envmap_base is set and otherwise calls SetMeshBaseCoordinates. Only afterwards does it check for CULLED_TRIANGLE before adding a SortRow. I want to move the coordinate work inside the non-culled branch. A culled slot still counts toward triangle_count and keeps its vertices and ids, but its u/v stay unset. Skipping the slot entirely would shift triangle indices, which the rows refer to, so I keep the slot. The RenderTriangle comment should record that culled mesh triangles leave u/v unset. Anything that reads u/v for a triangle without a row probably needs a check.

The existing test compares DrawMesh's output with corner-by-corner emission after Translate(5, -6, 7). That placement may cull one or both triangles, which would make the comparison read unset coordinates. I'll move the mesh to Translate(0, 0, -20) so both triangles are in view and facing the camera. I'll also assert row_count is 2, so the test fails loudly if either one is culled.